The exercises feature exists, but the app never loads it, so its settings, pages and commands are missing at runtime. It needs to be registered in the app's master feature list alongside settings, pages, editing, compiler and the others, so users get exercises like every other subsystem.

AllFeatures() builds a function-local static vector of const TFeature pointers, in this order: settings, pages, scanner, editing, compiler, live check, debugger, printing, desktop, help. I take it the rest of the app walks this list to set up each subsystem, so a feature left off it is never started. ExercisesFeature() is not in the list, and its header is not included. The fix is to include "exercises/exercisesfeature.h" and add &ExercisesFeature() to the vector. I am not building a separate registration path, because the code already sets the pattern: each feature is a function returning a reference, and its address goes into one list.

I am putting it at the end. If the list order is also the setup order, then exercises, which probably depends on pages, editing and settings, starts after all of them. That dependency guess still needs checking against the exercises code. The vector is built once, so this adds no runtime cost. While editing I am also moving the compiler include below the debugger one and realigning the initializer columns. Neither changes behaviour.

A test should check that AllFeatures() returns exactly one entry for ExercisesFeature() and that it sits after the features it relies on. The build system probably also needs the exercises module linked into the app target, which I still have to check.